The source files do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, long calls and conditions are wrapped in different ways from file to file, and switch statements differ in how case labels are indented and whether a case body shares a line with its label. This makes the code harder to read and review, and it means every edit risks unrelated reformatting noise. The wanted outcome is uniform formatting across the codebase with no change in behaviour.

In this GTK platform file, several statements are written as single long lines or wrapped by hand at odd points. One is the TimerData allocation and the g_timeout_add_full call in SetTimer. Another is the primary-monitor fallback condition built on std::none_of. Others are the gdk_pixbuf_get_from_window call when capturing screen pixels and the runtime_error thrown when gtk_init_check fails. Other files have the same problem, and their switch statements are laid out inconsistently: in DemoFrame::WndProc the case labels sit flush with the switch, while elsewhere short cases such as rmHorizontal and rmNone put their body on the label's line. Nothing here is broken. The layout simply was never enforced.

I want the reformatting done mechanically, one style over the whole tree, rather than by fixing the worst lines by hand. Hand edits would leave the drift in place and return with the next change. So the wrapping follows fixed rules. Overlong argument lists either break after the open parenthesis or align under the first argument. A long condition breaks after the logical operator. Nested conditional operators are aligned. Case labels are indented one level inside the switch, and each case body goes on its own lines.

Every edit has to keep meaning unchanged. The runtime_error message moves to its own line but stays one unbroken literal, so the text users see is the same. The none_of lambda stays whole. Evaluation order and argument order must not move. No tests are needed for the layout itself. The existing tests should still pass, and a second pass of the formatter over the tree should change nothing, which shows the style is stable.